Run options given to brindlecap are honoured unevenly. Only `--modern`, and only when it comes straight before a command word such as `--png`, is carried over to the command it names. Any other run option, or options read from elsewhere, never reaches the window or PNG programs, and the window program does not read run options the way the terminal program does. Every way of running brindlecap should read the run's options the same way, reject a bad one the same way, and pass them on to whichever program ends up doing the work.

Today `find_unix_option` handles a single case: if the first word is `--modern` and the next word names a command, it swaps the two in `argv` so that the command sees `--modern` among its own options. It also has to skip a bare `--modern` so that it is not refused as an unknown double-dash word. Then `brindlecap_main` gets the raw `argc`/`argv`. No other run option gets this treatment. The window program's `main` passes its raw arguments straight to `brindlecap_main`, and the PNG program reads no run options at all. So the programs can disagree about what a run's options are.

I want one reader, `read_program_options`, called first in every entry point. It fills a `command_line` with the option words it consumed (`option_words`) and the remaining words (`rest`). It sets `program_options`, and its failure returns `OPTION_MISTAKE_STATUS`. The terminal `main` then looks for a command in `rest`. It no longer needs the swap or the special `--modern` case in `find_unix_option`. If there is no command, it hands `rest` (null-terminated, with `count` left without the null) to `brindlecap_main`. The window program does the same, so it reads options exactly as the terminal one does.

Building the command's argument list is the part that needs care, so I put it in its own helper. A command is only found when `count` is at least 2, so taking the first two words of `rest` is in range. The window command re-reads run options, so it gets every original option word, placed after the command word and before that command's own words. The PNG export's parser probably only knows `--modern`, so it gets just that word, added when `program_options.modern` is set. The word needs a writable static `char` array because the list is `char*`. The list ends with a null, and the count passed excludes it. The PNG program also calls the reader (with a count of 1, so it reads no words from the command line) and ORs `program_options.modern` into its own options, so a mistake there is caught too.

Tests should pin these down:
- `--modern --window` reaches the window program with the option intact.
- `--modern --png` turns modern on in the export.
- A bad run option makes each of the three programs exit with `OPTION_MISTAKE_STATUS`.
- A plain run still sees its file arguments with the options stripped out.